Today vmodem only plays a scenario exactly as it is written. A client like talvo therefore never meets the faults a real modem line has: garbled replies, a dropped echo, a modem that stops listening for a while. Bugs such as a garbled CONNECT before voice reception slip through because no scenario happens to spell them out. The modem should be able to add a reproducible, seeded mix of line and modem faults on top of any scenario, with an adjustable fault rate. The same seed should always give the same run, so that a failing soak seed can be replayed and turned into a test.

The command-line front end takes a scenario path and the optional --link, --transcript, --log and --voice-out settings. It builds an Engine from the parsed scenario alone. The engine itself is also changing. It will accept an optional ChaosSettings, and it will pass every command line's actions and every end-of-voice reply through a chaos planner. My job in this file is to let the user switch that on and to hand it to the engine.

I expose it as two options. --chaos SEED turns chaos on with that seed, and --chaos-rate RATE sets the chance of a fault per reply, per voice stream and per command. I make the seed mandatory instead of drawing it from the clock. A soak failure is only useful if it can be replayed, and the new recording test's comment names soak seed 6005 for exactly that reason. The rate can't stand on its own, so --chaos-rate without --chaos is a usage error. The help text says the default rate is 0.05. That default is presumably set in ChaosSettings, which I will check. So I only override the rate when the user gives one.

For parsing numbers I use std::from_chars in a small template. It handles both the uint64 seed and the double rate, it does not depend on the locale, and it does not throw. I reject empty text, conversion errors and any trailing characters, so "5x" or "0.1 " fails instead of being quietly truncated. I check the rate as !(r >= 0 && r <= 1), which also rejects NaN. An out-of-range result from from_chars comes back as an error and is rejected too. The rate can come before --chaos on the command line. Because of that I keep it in a local optional and apply it only after the loop, when I know whether chaos is set. The last --chaos seen wins, as the other options already behave.

Everything else is plumbing. I add the new includes, add the optional chaos field to Options, and add the usage line and help lines. At construction I pass options->chaos to the engine. That call is still inside the existing try block, so construction errors keep their message and exit code. If chaos is left unset, the engine gets nullopt. The engine's Start function then skips planning, so plain runs should behave as they did before. I want to confirm that claim against the engine's new Start and EndVoice code, since the no-rule reply now goes through Start as well.

Tests for this file should pin down the rules of argument parsing. --chaos 7 is accepted, and so is --chaos-rate 0.2 given either before or after it. --chaos-rate alone is refused. So are a rate below 0 or above 1, "nan", a negative or non-numeric seed, and trailing garbage. In all these cases ParseArgs returns nullopt. The determinism of the faults belongs in the planner's own tests. The talvo-side fix for a garbled CONNECT is already covered by the new recording test.